Recall on long queries spends too much time on the phrase bonus. Preparing it walks the whole posting list of every distinct word in a qualifying phrase run, and scoring then checks every run against every candidate. A query repeating the same words also produces repeated runs that each get checked. Past 64 distinct words, the cheap per-candidate check stops working and word counts are looked up for each candidate. I want the phrase-bonus cost to grow with the query words' postings, not with candidates times runs, and I want every score and ranking to stay exactly as it is today.

Today `phrase_windows` builds the 4-word and then the 3-word runs that pass the query-only conditions. As it goes, it gives each distinct cleaned word a mark bit and calls `CandidateSet::mark_word`. That call walks the word's full posting list and sets the bit in `RecallCandidate::marks`. There are only `kMarkBits` (64) bits, so once they run out a window is flagged `unmarked`; every window keeps its word numbers. In the main loop, `phrase_bound` and `phrase_factor` both iterate over every window for every candidate. For unmarked windows, `phrase_factor` also probes the candidate's `WordCounts`. The per-candidate cost is therefore proportional to the number of windows, and a query with repeated words adds identical windows that are each tested.

I'd flip the loop around. For each window I look up the postings of its cleaned words and pick the shortest list. If any word has no number or no postings, no document can meet the precondition and the window is skipped. I walk that shortest list and skip postings with count 0, since the word is not in that document's current text. I also skip documents that are not candidates (`cands.find`) or have no counts. For the rest I check all the window's word numbers in the document's `WordCounts`. Each hit is a (doc, window) pair. I chose this over widening the mark bitset: a wider bitset still loops over every window per candidate and still walks every word's full postings. Here, the work is bounded by the postings of the query words.

The pairs are sorted by document with a stable sort, so within one document they stay in window order. That matters because `phrase_factor` returns the factor of the first window whose phrase the text contains, and windows are ordered 4-word runs first, then 3-word. Keeping that order keeps the factor the same. `cands.docs()` is filled by scanning the bitset words from low to high, so it is ascending. The main loop can advance a cursor over the sorted pairs and take the run for document `d` as a span, which `phrase_bound` and `phrase_factor` then use in place of the full window list. I advance the cursor before the `has_text`/`has_counts` skip so skipped documents don't desynchronise it. Those checks already gate scoring, so the null-counts guard in the new pass is only a precaution.

Dedup happens in `phrase_windows` with a key made of size, phrase and cleaned words. A later identical window gives the same factor under the same precondition, and the earlier one is always tested first, so dropping it cannot change any result. Once the marks are gone, `phrase_windows` no longer needs the candidate set. `CandidateSet` can become `const` in `main_route`, and `mark_word` and `marks` come out of the header. That also makes each `RecallCandidate` 8 bytes smaller.

One subtlety is the difference between the old and new "has every word" tests. The old test read marks built from postings with a nonzero count, or counts for unmarked words. The new one requires a nonzero count only in the shortest list and uses `counts->contains` for every word, the shortest list's included. I should check that `contains` agrees with "count above zero" in the current text. I expect it does, since the old unmarked path relied on the same test.

Tests should pin ranking equivalence. I want queries whose 4- and 3-word runs overlap, where a candidate holds the 3-word phrase but not the 4-word one so the 3-word factor applies. I also want a query repeating a phrase, a query with more than 64 distinct qualifying words, a window with a word absent from the index, and a candidate missing one window word. For each, the scores and order should be the same as before, including how threshold pruning via `phrase_bound` behaves once the top-k fills.